The helper program's "--validation-kept" check has a name that does not say what it tests. It exits 0 when no saved file draws an exiftool validation warning that the original lacks, not when warnings are "kept". It should be called "--no-validation-warning-gained", and it should compare warnings the same way the image-saving tests do, so the two checks cannot drift apart.

Today checkValidationKept reads the original's exiftool validation warnings through a local helper. For each saved path it reads that file's warnings too, prints every warning the original does not have, and returns 1 when there is any. The "not in the original" comparison is written inline here. The image-saving tests carry their own copy of the same loop, and I am replacing that copy with a shared validationWarningsGained(before, path) in the test utilities. This file should call that shared function too rather than keep a third version. After that, the local validationWarnings wrapper only encodes the QString path. I'm turning it into localPath, which uses QFile::encodeName, so both calls can use it.

I'm renaming the function to checkNoValidationWarningGained, along with its header declaration, the command-line flag in main and the usage comment there. The exit codes stay as they are: 2 when exiftool cannot be run, otherwise 0 or 1. Any script that passes "--validation-kept" probably needs updating, and I still need to look for those. A test should pin down three things: a saved file whose warnings are a subset of the original's returns 0, one new warning returns 1 and is reported on stderr, and a missing exiftool returns 2.